The audit log can only be read page by page, optionally narrowed to one controller. There is no way to ask what a given user did, or what happened during a given time window, short of reading everything and sifting it by hand. Operators need both: all rows by one user, counting changes made through any of that user's tokens as well as direct logins, and rows from a start time (inclusive) up to an end time (exclusive). These narrowings should combine with the controller filter and paging. Each row's "before" state must stay correct even when the narrowing hides other rows for the same controller.

`ControllerDatabase::Audit` picks one of four prepared statements from `audit`, keyed by direction (newest first or not) and by whether one controller is wanted. ?1 is the id bound, ?2 the limit, and ?3 and ?4 the controller's interface and node, bound only when a controller is given. I need user and time filters, and I don't want the prepared variants to double or quadruple for each new option. So I'll add them to every statement as conditions that hold when their parameter is null: ?5 for the user, ?6 for since and ?7 for until. The parameters are numbered, so without a controller I must still bind ?3 and ?4 as null to keep the positions right. After that I bind the user text and the two optional times, assuming `Bind` turns an empty optional into null. That needs checking.

Matching a user means matching token activity too. Those rows appear to store the user as the login followed by " (token ...", so the condition is an exact match, or a prefix equal to the user plus " (token ". Comparing the first length(?5) + 8 characters, rather than using LIKE, means characters like % or _ in a user name can't act as wildcards. It also means a user "bob" doesn't pick up "bobby". The time bounds are `Time >= since` and `Time < until`, so adjacent windows don't overlap.

The subtle part is chaining. When a row's `before` isn't stored, it is taken from the `after` of the same controller's previous entry in the batch, and the database is asked only for a controller's first entry. Once the query is filtered, rows of that controller may lie between two returned entries, so the batch's earlier entry is no longer its real predecessor. With `Filtered()`, I'll always go to `previousAfter` instead. An unfiltered query keeps the cheap path.

The query struct gets optional `user`, `since` and `until` fields and a `Filtered()` helper. The convenience `Audit(after, limit)` overload has to initialise the three new fields. The Postgres store needs the same conditions, numbered from $4 or $6. Tests should check that a user filter returns both login rows and that user's token rows and skips a user whose name merely starts with the same letters. They should check that since is inclusive and until exclusive, that filters combine with a controller and with newest-first paging, and that a filtered row's `before` matches the true previous `after` even when an intervening row was filtered out.